The PSNR comparison can bring the whole application down when memory runs short. If a run asks for a very large frame count, memory is set aside for the per-frame records before any frame is measured. If memory then runs out during the measurement or while the summary statistics are built, nothing handles the failure. The user should instead get a clear error message saying there is not enough memory to finish the calculation. The form should then return to a usable state, with no stale result left behind and the chart view unavailable.

Today `StartRun` clears `m_runFrames` and then reserves room for `std::clamp(settings.frameCount, 0, 1 << 17)` records up front. A frame count much larger than the files' real length therefore still costs that memory before anything is compared. The worker lambda given to `QThread::create` calls `RunComparison` bare. A `std::bad_alloc` thrown inside it would leave the thread function, which probably ends the process. `OnRunEnded` also runs on the GUI thread with nothing catching: it builds a `MeasuredSequence`, moves the frames in and calls `ComputeStatistics`, and any of those can run out of memory.

I drop the reserve entirely and let the vector grow as frames are measured. The clamp kept the reservation bounded, but any up-front amount is a guess that is wrong for short files. In the worker I catch `std::bad_alloc` around `RunComparison`. I free `m_runFrames` right there so the GUI has room to report the failure, and record the failure in a new `m_runOutOfMemory` member, which is reset in `StartRun`. The main thread reads these only after `QThread::finished`, so I rely on the thread ending to order those writes before the read.

In `OnRunEnded` I reset `m_lastRun` first, instead of only in the else branch. That way a failed build cannot leave an earlier run behind. I wrap the building of the run in its own try and treat a catch there the same as a worker failure. I hand the run to the results window only if `m_lastRun` actually exists, and the chart button follows `m_lastRun` as before. When the run is out of memory I call `ProgressEnd` myself, since a run that unwound probably never reached the point where it hides the bar. Then I show the error through a new free `ShowOutOfMemory` helper that takes a `Prompts`. It shows "内存不足，无法完成计算！" with the title "错误!" as a critical message. `runFinished` is still emitted in every case.

A test should pin several things down. A very large frame count must not allocate before frames arrive. A `bad_alloc` from the comparison must lead to exactly one out-of-memory prompt, through a fake `Prompts`, and the progress bar must be ended. `m_lastRun` must be null, `IDC_VIEW_CHART` disabled, and `runFinished` emitted. A following normal run should clear the flag and produce results again.